The feed-line workbench freezes when its Touchstone file cannot be read quickly. Examples are a kept path on an unmounted or hung drive, a pipe, /dev/zero or a folder. When a kept file cannot be read, the window quietly falls back to the example load and the path is dropped from the settings. A settings value that is not a number is also replaced and then overwritten without a word. The path cannot be typed or pasted, and bands of many points stall typing. The window should stay responsive, name each fault, and keep what the user stored.

Today `OpenTouchstone` calls `LoadTouchstone` directly on the window's thread, and `Restore` does the same for the path kept in the settings. A pipe with no writer, a device that never ends, or a stalled network drive therefore blocks the window before it even appears. When the kept read fails, `Restore` leaves `filePath_` empty. It then turns a file load form into form 0 and clamps the mode to the non-file choices. `Store` later writes the empty path back, so the user's file is forgotten and the example load is shown as if it were theirs. The `text` and `choice` lambdas in `Restore` do the same with a "nan" or an out-of-range index: they substitute the fallback, and `Store` overwrites the original.

For the file I check what kind of thing the path names before opening it. I only read an ordinary, readable file, and I give a reason for each other case: no such file, no such folder (probably a drive not mounted), a folder, a device, pipe or socket, or no permission. Even then, a pipe can be swapped in after the check, or the drive can hang. So the read runs on a detached `std::thread`, not on a pool the window waits for, because a hung read must never hold the destructor or the process. The answer is posted to the application object with a `QPointer` to the window. It is dropped if the window has gone or if a later request has bumped `fileRequest_`. If the application itself is gone, the thread just returns.

The two callers want different fault behaviour. Browse, via `OpenTouchstone`, keeps the current load on a fault and only reports it in the status line. A typed path or a kept path becomes the load's path even while unread, with the reason held in `fileProblem_`. That reason is passed into the inputs so the engine reports "not loaded" with the reason, and no results or example load appear. While a file is in flight, a load error from the engine is shown as plain status, not as a fault. The file field stops being read-only, gains a filesystem completer, and reads on `editingFinished` when the path changed.

Large bands get similar treatment. Above 5001 points, `Recompute` hands the work to a single-thread `QThreadPool`, and the last result stays on show. A shared atomic generation counter lets a worker skip or discard results computed from older inputs. Here waiting is acceptable because a computation ends in bounded time. So the destructor bumps the counter, clears the pool and waits, which keeps `this` alive for the queued callback. When the inputs are bad and there is no result yet, an empty result carrying the status text is shown, rather than nothing.

For the settings, refused values are shown as they stand and recorded in `refused_` or `refusedChoices_`. The status line names them, and `Store` leaves them untouched until the user edits the field or picks another choice. Restoring a cable or a designed line erases any refused z0, vf and loss, since its figures replace them. Loss is now stored from the typed dB/100 m and MHz digits instead of a round trip through dB per metre. Parsing in `Restore` also trims text and rejects non-finite numbers.

The header needs the new members plus `ReadingFile`, `FilePath`, `Busy` and `WaitForResult`. Because reads are now asynchronous, the tests need a helper that waits on `ReadingFile`. Tests should pin down several things for each unreadable kind (missing drive, missing file, folder, /dev/zero, a fifo): the window keeps the file form and the stored mode, shows the path with the matching reason, and shows no results. They should also check that a refused setting survives a store, and that a 100,001-point band neither blocks nor shows a stale result.